When a container's text is read with the legacy flag, CDS_Priority::ReadFromString only ever reads the legacy form. Text that the game wrote itself, which is always in the current form, then fails to load or loads wrong. Loading with the flag should accept both forms, so that saved data round-trips.

Today ReadFromString opens the stream with DS_TEXT_PRIORITY and reads the count. It rejects the text if the count is more than DSStream_Remaining(s)/8. It then reads the priorities and values with ReadValues, passing the caller's legacy flag straight through. So with legacy set, a current-form string is decoded as legacy. It either fails or yields garbage, and nothing checks that the stream was consumed to the end. The queue, grid and value-block readers share this pattern, so I want a single shared helper rather than per-container fallback logic. That helper is DSText_Read. It opens the text and runs the reader callback from the post-marker position. With legacy set, it tries the legacy form to the very end, then the current form to the end, then the legacy form as far as it reads.

A reader that runs more than once has to restart clean each time. ReadValues therefore calls Reset, so the block from an earlier attempt is freed rather than leaked. Reset also clears items and count, so the destructor can't free them twice. I keep the count and the blocks outside the lambda, and Clear the container only once a read succeeds. Tests should cover several cases: a current-form priority text read with legacy=true, a legacy text read with the flag, a truncated text that still returns false, and a repeated read that does not leak.